A status line that ends partway into the arrival or departure stamp (for example one byte in) breaks the label lookup: a one-digit stamp makes the time formatting fail instead of producing a caption. Such short lines should still show whatever digits the stamp holds.

In LooksInStatusLines, the asTime lambda turns a stamp's digits into a caption. It takes d.substr(0, 2) + ":" + d.substr(d.size() - 2). When the line is cut one byte into a stamp, digits() probably yields a single character. Then d.size() - 2 wraps around as an unsigned value, and substr throws std::out_of_range. Only blank strings are guarded, by falling back to NoTime. I want the slot-to-time formatting moved into a helper, SlotAsTime, that tolerates short input, with the blank check done via Text::IsBlank. Padding or rejecting the line in the caller would lose the partial digits the user should still see.

The test builds a line with the status number, padded with spaces to 990 bytes, followed by the truncated stamps. A single "9" in the arrival slot must read "9:9", and the departure must stay NoTime, "  -  ". A full "00:01" arrival followed by a lone "5" must give "00:01" and "5:5". This pins both the short-slot case and the unchanged four-digit case.